In the GUI's batch uninstall, the leftover scan and its report only cover the generic leftover search. For programs the signature database knows, the console already reports certain finds and cleans them, but the GUI shows nothing of them, and the batch clean-up never removes them. The batch report should list each known program's signature finds first, tickable unless refused (shared ones marked with the reason). Ticked finds should be removed along with the ticked leftovers, in the same per-program backup.

Right now BatchRun holds the prepared programs, the scanned leftovers in found, the tally and the backups. The scan worker fills found and nothing else. BatchCleanupWorker takes a LeftoverChoice and a backup root and removes only what that choice picks from run.found. The console already uses the signature analysis through KnownProgramAnalysis and Trace, and it treats those traces as certain. The GUI should use the same types rather than some parallel form of its own.

I'll give BatchRun a map from program id to KnownProgramAnalysis. It is filled by a new scan step, AnalyzeKnownPrograms, only for programs the database knows, so the report page can fetch a program's analysis by id and get nullptr when there is none. The cleanup worker gets a KnownFindChoice next to the LeftoverChoice. A CleanKnownPrograms step analyses each program afresh before removing anything, since the system may have changed while the report was open. It shares the RestorePointOnce and log line with the leftover removal, so each program still ends up with one backup. CleanPage::StartBatchCleanup and its caller need the extra argument. The report page needs rows that can point at a find, and its keys must keep find keys distinct from leftover keys. Tests should check three things: refused or shared finds stay unticked and are never removed, a program with no analysis shows only its leftovers, and finds and leftovers of one program land in the same backup.